The program lookup builds every candidate file name by prefixing "O" to the digits again and again. Under g++ 12 this kind of expression probably raises a false overlap warning, so the build is not clean. The lookup should find exactly the same files, tried in the same order.

Today `find_program` loops over `number` and `padded`. For each, it builds ten candidate names: the digits with the "O" prefix, bare or followed by ".nc", ".NC", `extension_`, `lower_extension` or `upper_extension`, and the digits without it followed by ".nc", `extension_`, `lower_extension` or `upper_extension`. Each name is pushed into `names` unless it is already there. The "O" + digits temporary is rebuilt six times, and these chains of `"O" + string + suffix` are probably what g++ 12 flags as a possible overlap. That warning cannot fire for real; the program layout code works around the same GCC bug 105651 elsewhere.

I will build `named` once per digits string and append the suffixes to it. I will not use the `insert(0, 1, 'O')` trick here, because one named string reused six times is clearer. That approach may still need a check against g++ 12. The list must keep its exact order and its dedupe behaviour, including when `number` equals `padded`. A test should pin down the resulting candidate sequence.